When the user switches the drive list away to another drive and then back to the drive that holds the working folder, the folder list jumps to that drive's root. It should return to the working folder instead, as a drive's current folder would. The path box should follow.

Today, picking a drive in the drive list sets the folder list to that drive's root. In DirListBox::Path, an entry such as "c: [home]" is cut down to "c:", which resolves to the root. The test that reaches the home folder through a link pins this down: after switching to d: and back to c:, it expects "C:\\", and Command3 copies that same root into Text1[0]. A drive's current folder should be the working folder when the drive holds it, and the root on any other drive. I plan a helper, CurrentFolderOf, that compares ProgramPath(WorkingFolder()) against the upper-cased drive letter. Because it recomputes from the working folder each time, I don't need to store per-drive state.

In this test, I'll change both expectations to "C:\\work" and add a comment saying why. The point is that even after the user opened "C:\\" by hand, switching drives away and back lands on the working folder, not on the last folder visited. The Compar test should gain a matching step, where returning to c: puts "C:\\start\\" in the path box.